Every iteration of a script `while` loop pays for an exception-placing wrapper around the step-budget tick, just so a rarely thrown budget error is reported at the loop's test. Loop iterations should be cheaper, and a spent step or time budget must still be reported at the loop's condition.

Today `c_while::execute` calls `rt.space->watch->tick()` inside `placed(condition->pos, …)`. `placed` is a try block around a lambda. `tick` is one increment and one compare that almost never reaches `at_tick_mark`, so every iteration carries the wrapper and keeps the position live for an error that almost never comes. I will pass the position into `tick` as a `script_pos` that defaults to empty. Only the slow path uses it: `at_tick_mark` and `check_clock` hand it to `spent`, and `spent` marks the exception's script position when `at.known()`, before `mark_out_of_depth`. Callers that pass no position get an empty `script_pos`, so nothing is marked. I also want `placed` and `holds` forced inline, since they sit on the same hot path. The inline attribute is GCC-style and probably needs checking on other compilers.

A test should drive a `while` loop inside a function call past max-steps, and separately past max-time. The error should point at the loop's test, and the run should still end without a script handler catching it. A call that ticks without a position should still report the budget error as before.